The settings model describes its permissions in macOS terms. It talks about Accessibility, Screen Recording and per-browser AppleScript automation, even though the model sits above the platform layer. The settings screen, the setup-window check and the tests should instead speak in terms of what the app needs: control of windows, reading of window titles, and consent to read each browser's tabs. Platform vocabulary should stay down in the macOS-specific code.

Today SettingsModel keeps accessibility_ and screenRecording_ flags and a map from BrowserKind to Permissions::AutomationStatus. It exposes them as accessibility(), screenRecording() and automation(). refresh() fills the flags from Permissions::accessibilityGranted() and Permissions::screenRecordingGranted(), and fills the map from Permissions::automationStatus for running browsers. So the model and everything that reads it depend on macOS names. Permissions is moving to a grant-based API: granted() takes a desktop::Grant (controlWindows, readWindowTitles), and per-browser consent becomes tabConsent() returning desktop::TabConsent. The model should follow that vocabulary and not wrap the old names.

I'll rename the members and accessors to windowControl_/windowTitles_ and windowControlGranted()/windowTitlesGranted(). I'll retype the map to desktop::TabConsent, and update allPermissionsGranted and its doc comment. browserAction's denied path should open settings through openTabConsentSettings(). claimSetupWindow needs the new accessors. I'm keeping automation() as the accessor name to limit churn; it still reports only running browsers.

Tests should pin down a few things. The defaults are false before the first refresh. Both grants are true with no browsers. Polling notices window control going away. A denied Safari still opens the automation settings URL, which now comes from macos_model::kAutomationSettingsURL.